A new learner has no way inside the app to learn how it works. I want a "使用说明" guide that can be opened from the home page and that opens by itself the first time someone uses a bank. It should describe that bank's own exam, meaning its sections, points, scoring and time, along with the keyboard shortcuts, so first-time users get oriented quickly.

Today the main window has slots such as showSyllabus and showStatistics that switch the stacked pages. Nothing in it shows a guide. I don't want the guide to be another stacked page, because that would take the learner away from where they are. I'll make it a QDialog parented to the main window. MainWindow keeps a single m_guide pointer and builds the dialog lazily on the first call to showGuide. Later calls reuse it: each one refreshes the text from examProfile() and the exam time for m_title, then shows, raises and activates the window. That way reopening never stacks up duplicates. A forward declaration of QDialog is enough in the header.

The home page needs to emit a guideRequested signal, wired to showGuide. Startup calls showGuide once when the bank has no "seen" mark, and then sets the mark. If writing the mark fails, the guide simply shows again next time. The test should click the home-page guide button, find the dialog named "guide" and check that it is visible. Its text should name each section's count and points and mention Ctrl+1. The test should also check that the seen flag round-trips.